The tests still read the process-wide globals SimulationMode and DetectCount, which describe the camera/position layout the machine runs with. They should instead ask the assembled machine for its own layout. That way each test checks the layout of the machine it actually built, not a shared value that any earlier setup may have left behind.

In this file, StaleFrameTest asserts that SimulationMode is false after build(). CycleSafetyTest expects manualTrigDetect to equal DetectCount once a manual snapshot request is taken. Both read mutable process globals. Elsewhere the machine now exposes runLayout() with simulation, cameraCount and positionCount. The main window's param-group switch and the ROI widget already take their counts from it. So these assertions should ask machine->runLayout() directly. Keeping the globals would tie the tests to whatever state a previous test or restart left behind. One test used to set DetectCount by hand before restarting; that test now checks the restarted machine's positionCount instead.

The meaning of the assertions stays the same. manualTrigDetect still ends at the position count, the "taken" sentinel one past the last position. It is now compared against the layout of this machine. The stale-frame test still requires a real (non-simulated) test camera, and the other expectations here stay as they are. Other tests that still mention the globals need the same treatment. Engine-only tests without a machine probably should compare against the engine's own startup detectCount.